The gesture driver lets callers restrict generation to a comma-separated list of gesture kinds and turn off random views. The restriction works by redrawing until an allowed kind comes up, but it gives up after a fixed number of attempts and can quietly return a kind that was never allowed. It also skews how often each kind occurs. I want this option and the view switch gone. Every generated gesture should come from the normal mix of kinds, and should get a random view unless it is a click-based tool gesture.

Today `CStmGestureDriver::Generate` takes the rng and a `randomView` flag. It draws a gesture with `GenerateAnyKind`. If `m_arKinds` is non-empty, it redraws until the kind is in that list, but stops after 100 attempts, so a disallowed kind can slip through. It then assigns `RandomView(rng)` only when `randomView` is set and the gesture is not `kTemplate` or `kOffset`. The list itself is filled by `SetGeneratedKinds`, which splits a comma-separated string and maps each name through `SStmGesture::KindName`. It rejects the whole string if any name is unknown.

The filter never gives a real guarantee, and the rejection loop changes how often each kind appears in ways that are hard to reason about. I could make the filter strict, for example by looping without a bound or by choosing directly among the allowed kinds. But choosing directly would skip the "draw again to grow the scene" behaviour the comment relies on, and an unbounded loop could hang when no allowed kind is ever reachable. Removing the feature is simpler and leaves one clear generation path. `KindName` exists only to serve the parser, so it goes too. The `randomView` flag goes with it: `Generate(rng)` always randomizes the view for non-click gestures, and the existing `clicks` exception stays as it is.

Other code still needs a look. The header probably declares `SetGeneratedKinds`, `KindName` and `m_arKinds`, and the two-argument `Generate`. Whatever calls them, probably a command-line option and the fuzz loop, must be updated, and any option that takes a kinds list should be removed or rejected rather than silently ignored. If `<algorithm>` was included only for `std::find`, that include can go as well.

A test should check three things. A fixed seed produces the same gesture sequence from `Generate(rng)` alone. `kTemplate` and `kOffset` gestures keep their default view. Other kinds get a view taken from `RandomView`. Anything that used to pass a kinds string should no longer compile or be accepted.